Validating a tagged union against a streamed JSON document does more work than it needs to, and small documents pay set-up costs they may never use. When the tag is the object's first member, the walk reads that member to pick an operand, rewinds to the opening brace, and then the chosen record reads the tag again before reaching the other members. Every stream cursor also builds its skipper up front, even when nothing in the document is ever skipped. The goal is to get the same answers with less repeated reading and less per-document set-up, since small tagged documents are the common case.

Today `StreamCursor::tagged_operand` opens the object, lets the skipper pass members whose keys cannot be the tag's, and reads the tag's value to decide the operand. The header's contract says the position is then back at the object's start. The union check calls `check_boolean` on the chosen operand, and that call opens the same object again. When the tag is the first key, which is the usual layout, this is wasted work: the tag member is parsed twice and the brace is opened twice. Separately, `skipper_` is a plain `json::Skipper` member built in the constructor from `input_` and `options_`. Every cursor pays for it even when the parser never has to skip anything.

For the skipper, I plan to make it a `std::optional<json::Skipper>` behind a `skipper()` accessor that builds it on first use. Every call that starts a skip or a member pass (`skip`, `skip_member_value`, `count`, `next_member`) has to go through `skipper()`. Reads that come right after such a call, like `last_array_count`, `key_text` and `key_width`, can use `skipper_->` directly, because the call just before them has already built it. The constructor no longer creates the skipper.

For the tag, I give `tagged_operand` an optional `size_t* resume` that defaults to null so existing callers keep working. I record where the first key starts, right after opening the object and skipping space. If the tag member turns out to be that first key and its value names an operand, I return at once. The position is then just past the tag's value, and `*resume` holds `depth_`, the depth where the members sit. In every other case `*resume` stays 0 and the old behaviour holds. I only resume for the first member. If the tag comes later, the record would already have skipped the earlier members without checking them, so the record has to start from the brace anyway. I also require `operand >= 0`, so kNone and kFailed keep the old path.

The callers change to match. The union dispatch passes `&members_depth`. When it comes back nonzero, it calls a new `check_tagged_operand` with the tag's field index for that operand. That function continues a record of at most one clause through a `read_record` helper taking a `RecordStart`. The helper marks the tag field as passed, skips the opening, and starts with `first = false`. If the operand is not a record, or is a record with more than one clause, it rewinds to the brace at `members_depth - 1` and reads the object again. If `passed` is out of range for the record's fields, it returns false. The sink's stack gets the same treatment: inline storage, with no reservation up front.

Tests should cover a tag as first member versus a later member, and a record operand versus a non-record operand such as a refinement. They should cover a tag value matching no operand, and a failing later member where the union falls back and rewinds to `depth`. Array counting, `next_member` key text on a cursor that has skipped nothing before, and small documents with no skipping at all should give the same results as before.